The dialog layer still lacks the settings routines and the routines that change a running dialog. Examples are SWGCLR, SWGSPC, SWGTIT and SWGPOS, plus the calls that alter lists, scales, texts and the font of widgets already on screen. These need three things the layer cannot do today. It must switch the dialog font outside the start of a dialog. It must know the screen before any dialog has opened the display. It must cut text arguments to the fixed field length that Fortran-77 builds hand over. Without these, settings given before WGINI, or given during a dialog, either do nothing or behave differently from build to build.

Today qqdixt does all the font work inline, in the branch that runs when windowMode() holds. It picks wgs.cfntop or kDefaultFont and loads the font. If a user-chosen font fails, it prints ">>>> Font cannot be loaded: " and falls back to the default. It then rebuilds dlg.fontList, sets dlg.c_font to "New_Font" or XmFONTLIST_DEFAULT_TAG, and measures dlg.nhchar and dlg.nwchar. The measurement uses a ten-X string in the font list, or the "fixed" font, or the constants 13 and 6. Nothing else can reach this logic, yet a font routine that acts on a live dialog needs exactly this sequence.

So I am pulling it into two pieces. setDialogFont replaces the font list and reports whether a font was loaded. measureDialogFont sets the character cell. qqdixt keeps its behaviour: try the name, warn and retry with the default only when ifntop is set, then measure. I keep the two separate because a caller may want to know whether loading failed before it measures, and the warning text belongs to the caller rather than the helper. One new rule goes into setDialogFont. A name longer than kFontNameLength, which is 131, is not loaded at all. The settings keep only that many characters, and a cut name could happen to match some other font, which would be worse than simply failing and falling back.

The settings also need the screen. The new test expects SWGSPC(-10, -10) to give spacings of a tenth of the screen width, and probably SWGPOS and similar routines depend on the screen too. All of them run before WGINI, when qqdixt has not yet opened the display. openDisplayQuietly opens it once per process. It does nothing if ixwin is off or dlg.app already exists, and it initialises the toolkit only once through toolkitInitialised. It deliberately does not decide the window mode. When XtOpenDisplay fails, it destroys the application context and resets dlg.app to null. The next dialog start then tries again and applies its own mode logic, including any fallback messages, instead of inheriting a silent failure. I need to check that qqdixt's stage-0 path accepts a display that is already open and does not open a second one. That check belongs with the other files in this change.

For texts, argText(FStr) only trims trailing blanks. Fortran-77 builds pass texts in fixed fields, and a longer argument has to be cut at the field width before trimming. The overload with a field applies that cut only when kFortran77 holds, and only when the view is actually longer than the field.

The edge cases are these. A font name exactly 131 characters long must still load. A name one character longer must fail and fall back. A failed display open must leave no application context behind. Calling the quiet open twice must not create a second context.

Tests should pin down several things. Negative spacing in the running dialog must equal a tenth of the screen width, which is 128 in the test setup. A colour given before WGINI must paint the form. A long title must be cut to 80 characters. A font set during a dialog must change the measured cell. The font and display paths in qqdixt should also still behave as before.